The test helper that runs a single reader over some bytes always passes the PC file name as the container's bare name too. An archive member has a bare name of its own, so the end-to-end tree tests cannot build the expected output for members. The helper should accept an optional separate bare name.

Today `RunReader` builds `ContainerNames{fileName, fileName}`. That is correct for a file found on disk. The new recursive and archive tests are different: they compare whole program output against what a reader writes for a member such as "C64/Broken/bad.zip/good1.prg", whose bare name is just "good1.prg". With the current helper, any part of the report that comes from the bare name would carry the full path, so the expected text would be wrong.

I'll add a trailing `bareName` parameter that defaults to empty, placed after `layout` so existing calls keep compiling unchanged. When it is empty, the helper falls back to `fileName`, which keeps the present behaviour for every current test. A separate overload would duplicate the body for no gain. The one edge case is that a deliberately empty bare name can't be passed, and that is fine for a member. The tests that matter are that existing single-file cases produce the same output as before, and that a member's report matches what the driver writes.